Converting an image to 8 bits with the ordered-dither method is slower and hungrier than it should be. Before any pixel is written, the whole picture is first unpacked into a full-size 24-bit copy. So the memory peak is large, and the work is dominated by that extra pass. Worse, if memory runs out partway, the image has already been replaced by a new empty 8-bit picture. The dithered 8-bit conversion should need only a small working buffer. It should run at close to the speed of moving the pixels. On failure it should leave the original image untouched.

Today the Dither branch of ConvertTo8 calls UnpackTo24. That produces a GlobalBuffer holding every pixel as three bytes, which for a large picture is several times the size of the 8-bit result. Only after that does it call Create on this very image, which throws away the old header and pixels. It then fills the 216-entry colour cube into WritablePalette(*this) and walks the 24-bit copy with the Bayer thresholds, writing into pixels. There are two failure points in this branch: the unpack allocation itself, and Create. A failure inside Create leaves the caller with an image that is neither the old one nor a finished new one.

The 16-bit conversion is getting the same treatment, and I want this branch to match it. A RowUnpacker is prepared against the current image, and a single row buffer of width times four bytes is allocated with nothrow new. A separate DibImage target is created at 8 bits, and the palette goes into target's header. For each row I ask the unpacker for that row as 32-bit pixels, dither it into target.pixels using target.RowStride(), and finally hand the blocks over with MoveBlocks(target, *this). Every allocation happens before the original is released, so any early return leaves *this as it was. I could instead just unpack to 32 bits up front, but that keeps the whole-image copy, which is exactly the cost I am removing.

Because the row arrives as 32-bit quads, the input pointer now steps by four bytes instead of three. The channel order at in[0], in[1], in[2] still has to be blue, green, red for the cube index 36*blue + 6*green + red to stay right. I should confirm that RowTo32 yields B, G, R, then a pad byte, as the 16-bit path already relies on. The Bayer row is still chosen by y & 7, with y in storage order, so the pattern does not move. Palette entries 216 to 255 keep the grey ramp from the new header. The row buffer size w * 4 comes from a positive width that PictureSize has already checked.

Tests should show that dithered output is byte-identical to before for 1-, 4-, 8-, 24- and 32-bit sources, bottom-up and top-down. A forced allocation failure, at Prepare, at the row buffer or at target.Create, should leave the header and pixels unchanged.